When the disk holding the call log's folder is full, a machine call's record fits neither in the call log nor in a journal file, so the program holds it only in memory. What happens after that is unproven on a real file system. On a first start on a full disk, the call log may not even exist yet. We need an end-to-end check that once room returns, whether well before the program ends or right at the end, the next start lists the call exactly once, with its message, and leaves no journal file behind. Nothing may be reported lost.

The power-cut fixture already has one real-disk test, AMessageLinkedByARecordOutlivesAPowerCut. It builds an ext4 image and mounts it in a private mount namespace through unshare. Its helpers are local lambdas: run starts a helper program and requires a normal exit with code 0 within 30000 ms. mounted captures that test's image and disk and produces the unshare arguments. I want the same mechanism for a second image mounted on a different folder, "Log". So I am lifting run and mounted into static members of the fixture, with mounted taking the image and the mount point explicitly. I am also adding newImage, which does the truncate, the mkfs.ext4 and a trial mount in one step. Its false result is the single skip condition when loop devices or namespaces are missing. The old test then calls newImage with "64M" and passes image and disk to each mounted call. Its behaviour should not change.

newImage takes extra mkfs options because the new test needs "-m 0". The program probably runs as root here, since mounting requires it, and root can write into ext4's reserved blocks. A disk that is "full" for ordinary users would therefore still take the record. With no reserved blocks and a 4M image, the disk can be filled completely.

Filling it is the delicate part. I run dd from /dev/zero in 1 KiB blocks so that no partial block is left over. I do it four times with a sync between runs, because ext4 releases space it had set aside for writes in flight once they are on the disk. The loop ends in "true" so that dd's expected failure does not fail run. The program then starts inside its own namespace with the same image mounted on "Log". From outside, I see its view through /proc/<pid>/root.

The test makes the machine's call and waits up to 15000 ms for the debug log to say the call is kept "until this run can write it". That message is the in-memory case of keep. It then checks that the call log the program sees has no records. The call log may not exist at all, because the first start on the full disk could not create it. That case matters: writeKeptOnce used to give up when recordCount was negative. The test relies on the call log being opened or created again later, which the other changes probably handle through openAgain. It then removes the four fill files and ends the program after either 5000 ms or 0 ms. The first case exercises the periodic retry in a running program, where the call goes on the disk and into the call log. The second exercises the orderly end, which must put the call somewhere. Either way the end must not say "they are lost".

The second start has to show exactly one record, for "0301111111" with the message captured from the first run. I poll for up to 15000 ms until records appear. I then wait another 500 ms, because a duplicate would follow the first record at once. Finally I check that no MirlaLog.*.jrn file remains. If a journal file is left behind, the call was written twice or a file was never cleaned up.

Each iteration starts clean: it uses a fresh image, recreates Log, and removes debug.txt and any Msg*.wav, so that the debug-log checks and the message match refer to that iteration only. programWrapper is cleared at the end of each pass. Mirla.ini turns on ErrorLog so that the debug log carries the messages the test waits for.